Dragging the zoom knob on the magnifier is far too touchy. The knob follows the pointer along a short track, so a step of 10 % takes only a few pixels. A small, careless drag can leave the window rebuilt at nearly twice its size. Dragging should move the zoom in steps that take a deliberate amount of pointer travel, scaled with the UI. The single event on release should stay.

Today `mouseMoveEvent` maps the pointer's absolute x onto the track through `percentAt`. That rounds the share of the track to the nearest 10 % step between 80 and 200. The track is only some 56 px long, so each step is under 5 px of travel, and a modest flick goes from 100 to near 200. Making the track longer is not an option, because the widget has to stay small. Instead I'll make the drag relative: `percentAfterDrag(dx)` takes the travel since the press, `event->pos().x() - m_pressX` (I still need to confirm `m_pressX` holds the press x), and divides it by a 10 px step passed through `px()`, so the step follows the UI scale. It rounds with `lround`, adds those steps to `m_percent`, and clamps to the min and max. The knob no longer stays under the pointer. That is accepted, and the class comment has to say so: one step per 10 pixels. The release still delivers the event once.

The existing test derives its drag from `knobCentre(150) - knobCentre(100)` and expects 150, which no longer holds. I'll drag a fixed 41 px, passed through `scaledPx`, and expect 140 both from `fontScale()` and as the single event's arg. Choosing 41 rather than 40 or 45 keeps the expected result clear of a half-step rounding edge. I should check that `scaledPx` and `px()` round alike at each `uiPercent` row. The end-stop test probably still passes through the clamp, but it deserves a look.